A hosts file for talo-cli is a list of bare addresses. Anyone looking after a shop's printers has to remember which address is the till and which is the office. I'd like each line to be able to carry a name after the address. Comments after '#' and blank lines should still work. The name should then appear beside the address in every output: identify and health, in words and in JSON, failures on standard error, and both sides of status diff. Printers without a name must print exactly as they do now. A line with extra words, or a name containing control characters, must be refused before any printer is contacted.

Today the CLI knows a printer only by its address, and every line it writes starts with that address: "addr: QUELDOR KVT-610RX", "addr: ready", errors on standard error, and "printer" in JSON. The shared hosts-file reader is gaining a per-line record with an address, a name and a refusal, and the printer target is gaining a name. The CLI therefore has to carry the name from the file all the way to each output. The name belongs on the target itself, not in a side table keyed by address. That way the identify, health and status diff paths pick it up without each of them having to look it up.

For text output I will keep the address first and put the name in parentheses after it: "addr (shop-12-till-1): …". Anyone grepping output by address still finds the line, and an unnamed printer's line stays byte-for-byte as before. Failures use the same prefix, for example "addr (shop-12-gone): Error : Failed to connected…". So does health, where an unreachable printer goes to standard error and the reachable ones, named or not, appear in file order with --jobs 1. In JSON the name becomes a separate "name" key and does not change "printer". That keeps "printer" as the address scripts already match on. I also want the serializer to keep its existing key order, so the test pins the whole identify object, with "name" falling between "model" and "ok". A printer without a name must not get an empty "name" key; the key is simply absent.

Status diff compares two sides, A and B. I put the name in the "A:"/"B:" header lines. In JSON the name goes into separate "aName"/"bName" keys beside "a"/"b", so "a" and "b" stay plain addresses. Side order matters, and I will test a case that mixes sources: printers given with --host come before those read from --hosts. So "--hosts one --host plain" makes plain side A and the named till side B. Then only "bName" appears and "aName" is absent.

Refusals are the delicate part. The reader marks a line as refused rather than failing the whole file, which lets the printers window list bad lines and still load the good ones. The CLI has to be stricter and treat any refused line as a usage error before any printer is reached. The message reads "talo-cli: hosts file <path>: \"<line>\": <reason>". There are two reasons: "a line holds an address and at most one name" for something like "addr shop 12", and "a printer's name holds no control characters" for an escape sequence in the name. In the second case the line as quoted must show the escape as \x1b, and no raw ESC byte may reach the terminal. Since the reader's refusals already pass through EscapeControls unchanged, the CLI need not escape the quoted line itself.

Edge cases for the naming test: a tab between address and name, several spaces before a trailing "# upstairs" comment, a whole-line comment, a line with no name, and an unreachable printer that does have a name. With the unreachable printer in the file, identify and health both exit with kExitUnreachable. That exercises the failure path with a name attached.

The tests should pin down all of the following. There is the full JSON line for a named printer and the absence of "name" for an unnamed one. The name must also reach the error results, where it sits beside "errorKind": "unreachable". Then the text forms for results, failures and health; the status diff headers and the "a"/"b"/"bName" keys; and, for each of the two bad lines, exit kExitUsage, the exact quoted message, no ESC byte in standard error, and zero connections to the simulated server.